Tests built on MainWindowFixture share the system temporary folder with every other program and test run. Tests that count files in working folders under it, such as pictures pending a save, become unreliable. Each fixture should get a temporary folder of its own.

Right now MainWindowFixture creates a throwaway home and a current project "P", but temporary files still go to the system temp location. A new test drops a picture and asserts that PendingPicturesFolder holds exactly one file before the save and none after it. That folder probably sits under the temp location, so leftovers from earlier runs, parallel tests or unrelated programs could break the counts. Other code that writes temp files would have the same problem.

I would rather not add a hook or change where the production code puts its folder. Instead, the fixture constructor creates a "tmp" folder inside home.path() and points TMPDIR at it before anything else runs, so QDir::tempPath and QTemporaryDir pick it up. The folder has to exist first, hence mkpath. The environment variable persists for the rest of the process, which seems acceptable because each fixture resets it. It still needs a check that the other fixture used by the drop test does the same, and that this is honoured on platforms that don't read TMPDIR.